Analysis docks get only a channel index when they are built. They never learn the device's channel counts up front. Whole-device analyses such as the noise report and the membrane monitor then patch their index after the base class is built, reading its channel count. Every dock, the histogram included, should get the device's channel counts when it is constructed, so its channel state is right from the start.

Today HistogramWidget's constructor takes only currentChannelIdx and a parent, and forwards that index to AnalysisDock along with its tool list: limit-to-ROI, export, Gaussian fit and view fit. The base class is apparently moving to a constructor that takes a ChannelCounts first. The other docks and the RC estimation makeDock lambda are changing their signatures to match. So the histogram has to accept a const ChannelCounts reference and pass it through, or it stops compiling. I could have kept the old int-only constructor and filled in the counts later. That would keep the same late-patching pattern the all-channel widgets use now, where they overwrite currentChannelIdx with currentChannelsNum after construction.

The header declaration changes in the same way. With two required arguments, explicit is no longer useful. The histogram's makeDock factory, and anything else that builds a HistogramWidget, probably needs updating to pass the counts through. That still needs checking. A test should build the dock with known channel counts and a channel index and check the index, the title and the tools. The existing OneLineAnalysis test fixture passes empty counts, which covers a device with no channels.